Reading a font file accepts any glyph rectangle, including ones whose right edge lies left of the left edge, whose bottom lies above the top, or whose sides are enormous. A damaged file should be reported by name and come out as an empty font, as a bad count already does. That way nothing later draws or sizes with nonsense rectangles.

Today CFontData::Read checks only that counts fit in the bytes left. Glyph records are read field by field and kept as they are, so a corrupt file yields glyphs with inverted or absurdly large rectangles. The stream already has a damage path: MarkDamaged reports the problem with the file's name, and after that everything reads as zero. So the right move is to reuse that path rather than clamp or skip bad glyphs. Silently fixing a rectangle would hide damage, and dropping one glyph would leave a half-trusted font. I'll add a static check that computes width and height in 64-bit so INT32_MIN/INT32_MAX corners cannot overflow. Zero size stays valid, since a line feed glyph is empty. I'll cap each side at 65536, because no page image is larger.

I'll run the check after all glyphs are read and stop at the first bad one, naming its character. I'll update the Read comment to match. Tests should cover ordinary, empty and largest rectangles as accepted. They should cover inverted, too wide, too tall and extreme corners as damaged. A damaged font should have empty glyphs, zero letterSpacing and one report naming font.bin.